Numbering a very large channel list, or matching it against a reference list, takes far too long. The cost per service climbs as the list grows instead of staying flat. A cable list with tens of thousands of services should number and match in a time proportional to its size, the same per service as a small list. The resulting plans, matches and applied numbers must not change: the same services get the same numbers, reference entries match the same services, and a plan still refuses to apply to records that no longer exist.

Several parts of the planning path do work per service that does not need to be redone each time, or that scans something sized to the whole tree. `HasNumberField` calls `PlanFieldsOf(def, s.record->table())` for every service, but the chain that collected the service already knows its number field. `SettleTakenNumbers` always builds `OthersOf`, with a set of every in-scope record and a walk of the delivery families, even when nothing can lie outside the scope. `ServiceMatcher` folds and indexes every service name in its constructor, even when the reference names every service by its ids. `ApplyNumberPlan` calls `session.tree().rowOf(c.record)` for every change. A row lookup is probably not constant time, and if so, a plan that renumbers everything becomes quadratic.

For the number field, I'll have the service collector store `f.number` in a `numberField` member on `PlanService` when it fills the service in. `HasNumberField` then only reads it. I'll leave its signature alone so callers don't change and just drop the unused parameter name. While I'm in the collector, I'll count the services in scope up front and reserve the output vector. That count has to use the same family and delivery test as the loop that fills the vector.

For taken numbers, the key fact is that a scope with no explicit service list and no single delivery system covers whole delivery systems, so no service outside it can own a number. `PlanNumbering` can work this out as `scope.services.empty() && !scope.delivery` and pass it down. `OthersOf` returns empty at once in that case, and `SettleTakenNumbers` returns true as soon as there are no others. That early return is correct in general: with no others, nothing can collide, so the plan stays as numbered whatever `options.taken` says. I'll also reserve `inScope` to the scope size. I considered making `OthersOf` cheaper in general instead, but the whole-systems case is the common large one, and skipping it outright is simpler.

For the matcher, the name index gets built the first time `byName` is asked for, guarded by a flag. It only covers services not yet marked in `taken_`. The subtle part is that services matched by ids after the index is built are still in it, so `byName` must keep checking `taken_` on each candidate. I need to confirm that it does. Leaving already-taken services out of the index is then only a saving, not a change in results. `byIds_` gets reserved to the service count.

For `ApplyNumberPlan`, dropping the per-change `rowOf` is only acceptable if staleness is still caught. The intent is that the step that applies the changes checks once that the records still stand. I still need to look at that step and make sure it really rejects a plan whose records were deleted, before removing the check here. The null-record check and the per-table number field lookup stay as they are.

Tests should pin down that plans are unchanged. That means the same numbers for a whole-family scope, a single delivery scope and an explicit service scope, with every `TakenNumbers` mode, and that taken-number moves still happen when the scope is partial. Reference matching should still resolve name entries that come after id matches, and never hand out an id-matched service by name. Applying a plan after one of its records is deleted must still fail. The benchmark with 65,535 generated cable lines, compared per service against the cable list itself, should show the cost per service staying level, with the stated goal of staying under 400 ms.